A computer pins the head of an owner's manifest chain in its keyring, so a manifest later copied back over a newer one is noticed. That pin stays on the computer that made it. When someone restores a backup on another computer, that computer pins nothing, or pins an older head, and loses that protection. We want a backup to carry the owner's pinned manifest head. A restore elsewhere should then pin it again, but never replace a later head that computer already pins. If the keyring cannot be written, the restore should still stand and say why.

Today ManifestPins keeps a per-owner PinnedHead (record count, chain head, generation time) in a secret store. The only way to pin is from a TreskManifest::File. The backup manifest written in BackupEngine::Run::switchManifest holds format, generation, createdAt, remoteName, database, objects and auditNext, and nothing about the pinned head. So a restore has nothing to hand to the new computer's keyring. The owner's protection against a rolled-back manifest is tied to one machine.

My plan is to add an optional head to BackupEngine::Options. switchManifest writes it into the manifest as a "manifestHead" object, and restore reads it back into RestoreReport, keeping it only when recordCount is positive and chainHead is non-empty. The engine should stay unaware of the keyring. Reading the pin before a backup and pinning after a restore belong in small helpers that the CLI and the GUI model call. That way the engine's tests and other callers don't gain a secret-store dependency. ManifestPins needs a pin overload that takes a PinnedHead directly, and the existing File overload can delegate to it.

Edge cases matter here. A restore must not move a pin backwards, so pinning is skipped when the present pin's recordCount is at least the carried one. Record count is the ordering I trust, not the timestamp. generatedAt travels as ISO 8601 text, and a value that won't parse falls back to a default Date rather than failing. Keyring failures are caught and returned as a sentence for the caller to print, not thrown, so the restore result stands. Reading the pin before backup likewise swallows errors and carries nothing. Old backups without the field restore as before.

The test should run a backup with a head pinned in one in-memory store. It then checks the following:
- The restore reports the carried head.
- Pinning it into a store holding an older head replaces that head, and the pinned value equals the original.
- A store holding a later head keeps the later one.
- A store that fails writes yields a message instead of an exception.

This needs InMemorySecretStore with a failWrites switch, and PinnedHead equality.